Generated C# enum values for 8- and 16-bit enums break when a shift leaves the repr's range. For example, `(0xFF | 1) << 1` in a byte enum, or `1 << 16` in a ushort enum, becomes a constant C# rejects. The schema's meaning is to keep the low bits, so these values should compile and carry that meaning.

Right now csharp_enum_value wraps a value in an unchecked cast to the repr only when it sees a complement and the enum is not wide. A shift is copied through as written. C# rejects a constant that does not fit the underlying type, so something like `1 << 16` in a U16 enum fails to compile, while the schema expects the result truncated. I want the same unchecked wrap whenever a shift might overflow the narrow repr. The limit is 0xFF for U8 and 0xFFFF for U16.

Proving that an arbitrary expression fits would mean evaluating it, and references to other members make that hard. I take the conservative route instead. A shift is left bare only when both operands are plain numeric literals, the count is below 16, the left side is within the limit, and the result is within the limit. Chained shifts, parenthesised operands and member references all get wrapped. That means the hostile schema's `Small = x1 << 7` now becomes `unchecked((byte)(x1 << 7))`, and its expectation must change with it. Tests should pin down that `1 << 3` stays bare, that `(0xFF | 1) << 1` and `1 << 16` are wrapped, and that the existing complement cases are unchanged.